The band delays size and allocate their own rings when they are prepared, from a fixed maximum number of seconds. Because of that, a band's delay memory cannot follow what the band actually needs. When the latency or the serial/parallel layout changes, the ring cannot be grown or shrunk on the audio thread without allocating. The multi-tap band delay should work like the gliding delay. It should play from ring memory that the band's storage owns, and it should be able to move to a new ring mid-stream. When asked, the move must keep the audible history the taps can still reach.

Today MultiTapBandDelay::prepare takes a sample rate and a maxSeconds value. It computes a power-of-two size with delayglide::ringSizeFor, assigns a std::vector<float> of twice that size, and resets the write index. GlidingDelay is moving to a model where prepare only sets the rate, resets the glide state and never allocates, and the ring arrives through attach. The band's storage owns the memory. The multi-tap delay shares the same band storage, so it has to follow the same contract. Otherwise the slot would still allocate on one path, and the taps could not be resized when the storage need changes.

I will make prepare noexcept and rate-only. It sets fs and rate, zeroes current and target, and calls updateReads. I will add an attach that mirrors GlidingDelay::attach. It calls delayglide::moveRing with keep equal to the old size when keepHistory is set and 0 otherwise. It then adopts the new pointer and size, with size 0 for a null ring. The mask becomes max(size − 1, 0). Each tap's current and target delay is clamped to max(size − 4, 0), and updateReads runs again. That clamp is the main edge case. Four taps can hold delays longer than a smaller ring covers, and without a ring the size is 0, so the old size − 4 bound would go negative. setTargetMs needs the same max(…, 0) guard. The ring member becomes a raw pointer, and processFrame reads through it directly instead of calling data().

The delay no longer knows its maximum duration, so callers must now supply a ring. I expect the slot and ControlTick to hand storage over through provideStorage; how the slot attaches each tap delay probably still needs a look. The tests need a helper that makes zeroed ring memory the same way the storage would and attaches it after prepare. The existing four-tap test should keep passing once it uses that helper. The moving-ring behaviour that matters is pinned down on GlidingDelay: a ramp stays unbroken across a move to a larger ring and then to one just large enough, and a move to a ring that is too small cuts the target to frames − 4. The multi-tap attach shares that code path through moveRing.